Hex and other non-decimal number formatting is scattered. The text builder, quoting and core field code each keep their own digit table and hex loop. Both libraries should share one home for hex and arbitrary-base number text, next to the decimal writer, so the two can't drift apart.

Today the number-text unit only writes and scans decimal. Hex output is duplicated elsewhere: put_hex in the core code pads to min_digits, append_hex in the text builder has its own digit loop, and append_hex_pairs and append_quoted each declare a local "0123456789abcdef". I am moving put_hex's body here as write_hex, unchanged. It collects at most 8 nibbles for a 32-bit value, pads with zeros up to min_digits, and then writes the digits most significant first. Zero writes "0". I am also adding write_in_base for bases 2 to 16. It hands base 10 to write_decimal, counts the digits first, then fills them from the right. Counting first means no scratch buffer is needed, and 64 characters is the worst case, in base 2. Both use the single kHexDigits table.

Callers move over too. The builder reserves 8 for hex, and put_hex's old users probably need to switch to write_hex. Tests should pin down zero, padding past the natural length, 0xffffffff, base 2 with a 64-bit max value, and base 10 matching write_decimal.